When the tab bar overflows and shows scroll arrows, hovering the pointer over the right scroll arrow gives no visual feedback that matches the rest of the UI. Hovering should draw the arrow in the system focus-indicator colour, and the colour should go away when the pointer leaves. Tabs and close boxes already react to the pointer, so a scroll arrow that ignores hover looks inert and inconsistent. Users need to see that the arrow is live before they click it.

The tab bar already tracks pointer state for tabs and close boxes, and the close-box tests show hot and pressed crosses drawn under a real pointer. The scroll buttons appear when the tabs overflow (CanScrollRight), and the bar probably records whether the right button is hot (IsScrollButtonRightHot). Hover does not seem to change how the arrow is drawn, though. I want the paint path for a hot scroll arrow to use the focus-indicator colour from LPaintSurface::GetFocusIndicatorColor. That keeps it tied to the platform accent instead of a hard-coded tint that would drift from the rest of the UI.

The paint code needs to read the hot flag for each scroll button and choose the focus colour for that arrow's glyph or frame. EvMouseMove has to set and clear the flag and invalidate the bar when it changes, so leaving the button clears the colour. I should check that the left button behaves the same way. I also need to check that nothing else drawn in the right-hand area already uses that colour, or an unhovered bar would match too.

For the test I add twelve tabs so scrolling is guaranteed, then paint the bar. I look for the focus colour in the square at the right end, columns w−h to w over the full height, allowing ±1 per channel to absorb 16-to-8-bit truncation and blending. The colour must be absent at first. After a move to w−4 it must appear and the button must report hot. After a move to the middle the flag must clear and the colour must disappear again. The check should also hold under the scaled run.